The animation editor's pose panel has no test that drives it through its buttons the way a user does. Making a pose, renaming it with a right click, toggling its flags and seatings, turning it into a blend, testing the blend and deleting it are all untested. Mistakes in that panel would go unnoticed until someone hits them by hand. I want one window-level test that walks a pose through its whole life using only clicks, keys and dialog answers. It should check the skeleton's pose data and the screen's pose state at each step.

The other window tests in this suite already open a figure and then drive the editor through helpers like Click, RightClickAt, Answer and Key. They assert on the Skeleton and on screen fields afterward. None of them touch poses. I want the new test to follow that same pattern instead of calling pose functions directly. The point is to cover the button wiring and the way the panel rebuilds itself, not only the data operations.

The walk goes like this. I record poseCount, press "new pose", and expect exactly one more pose, with selectedPose pointing at it. Its button reads "unnamed". A right click on that button should ask for a name. Answering "seated-forward-lean" should store "seated-forward-", which pins down that the name field truncates. For flags, I click Standing and Excited, then Excited again, and check that only POSE_STANDING is left. The seating buttons are harder to find. Their labels come from SEATING_NAMES and may clash with other text, so I search for a button whose word is 2 plus the seating index and whose text matches. Clicking each one should clear that seating's bit, and all seatings should end at zero. That probably means a fresh pose starts with every seating set. I should confirm that default before relying on it.

Blending is the subtle case. Pressing "blend" should set POSE_BLEND, switch poseHalf to 1, and show the "high" and "test blend" buttons. The test only makes sense when both halves have the same frame count. So I press Insert to add a frame and expect "test blend" to disappear. Then Ctrl+Z should undo that and bring it back. Before testing the blend I set seatings to just bit 4. After pressing "test blend", I expect blendTest to be 1, selectedSeating to follow that single seating to 4, and a "test height" button to appear.

Deletion goes through the message box. The first line should be "Delete this pose?" and the second line the pose's name. Answering 'Y' and running one more Frame should bring poseCount back to the starting value and set selectedPose to -1. I believe the button search and the centre helpers already exist in this file. I still need to check that the Ctrl key handling and the message box globals are reachable from the test.